The main window gives no way to maintain reference data. The operator cannot define or edit analytes or control materials, and cannot change which QC material or lot is assigned to an analyte's levels. These should be reachable from the Parameters menu, from a bottom-bar button and by double-clicking an analyte. After a confirmed edit, the analyte list, the chart and the saved data file should all reflect the change immediately.

TWinMain today has handlers for limits, risks, data tables and printing, but none for reference data. The dialog classes for analytes, control materials and their assignment to levels exist and are being registered elsewhere, so the main window only needs to forward-declare TWinDefAnalytes, TWinDefSerum and TWinSerumByAnal. It then owns lazily created instances of them, the same way it already keeps winImport_ and winArchives_. I add AnalytesClick, ControlMaterialsClick and AssignLotsClick. The QAction and QToolButton accessors let tests and other code reach the new menu items and the "Assign lots" button.

Every accepted dialog leads to the same work: the analyte list is rebuilt, the chart is repainted and the file is written. That work goes into one private AfterReferenceDataOK rather than being repeated in each handler. A special page's snapshot can point at points that these dialogs erase, so each handler calls LeaveSpecialPage before it executes its dialog. After the analytes dialog, current_ may have been deleted. I check it with Analytes.IndexOf and clear it if it is gone, and otherwise call RecomputeAll on it. AssignLotsClick refuses with an error when there is no current analyte. Tests should check that Cancel changes nothing, that deleting the current analyte leaves current_ null, and that an OK triggers the save.